Drawing a plan page is slow because every slot text measures the same things again and again. For each slot's pair of texts on a line, the width of "i", the width of a space and the text widths are measured anew, and texts that already fit still go through the fitting routine. A plan has thousands of slot texts. These fixed measurements should be taken once per page and reused. Texts that fit should be measured only once. The two plan page types should also work out the slot line height the same way. What is drawn must stay the same: the same cuts and the same places.

Today DrawLinePair calls surface.TextWidth("i") on every call to find the room. It passes the right text through FitToWidth, then measures the result again, measures a space, fits the left text, and hands the right text to PrintLayout::ToRight, which probably measures it a third time. FitToWidth itself right-trims and measures before it decides whether to cut. DrawBlockedMark measures "i" twice more. The two page drawers each put a lineHeight into SlotTextFrame, and they do it differently. One uses kLineStep times the height of "O". The other uses 0.9 times the height of "Wg".

The font is fixed for the whole loop over cells, since SetCellFont is called before it. So the widths of "i" and " " and the line height do not change from slot to slot. I'll gather them into a SlotTextMetrics (lineHeight, iWidth, spaceWidth) filled by MeasureSlotTexts(surface, lineStep). SlotTextFrame will carry that struct in place of its bare lineHeight. Each drawer measures once after SetCellFont and copies the result into every frame. DrawCell gets the metrics as a new parameter. With this, both drawers take the line height from "Wg". For the page that used "O" this can move lines slightly, so its output needs a look. The blocked-mark pad and the overlap top in DrawBayCellTexts and DrawBlockedMark switch to frame.metrics as well.

In DrawLinePair I right-trim each text with a small RightTrimmed helper and measure it once. I call FitToWidth only when that width exceeds the room, and re-measure only the cut result. FitToWidth uses the same helper for its own trimming, so both paths trim the same way. I could simply keep calling FitToWidth and pass it the cached widths. But it always measures the whole text first, so the saving would only cover "i" and " ". Because the right text's width is now known, I place it with PrintLayout::At at frame.right minus iWidth minus its width, rather than ToRight. That has to land where ToRight put it before. The frame comment says right texts end one "i" width before right, but ToRight's exact behaviour still needs checking so the position really is the same.

Edge cases. An empty or all-space right text takes no measurement, and the left text gets the full room with no space subtracted, as before. A right text cut down to nothing also counts as empty. An empty left text returns early without measuring. One std::string, cut, holds whichever cut text is in use. When the left text is cut it overwrites the right one, but by then the right text has already been drawn, so the view into it is no longer needed.

Other callers that build a SlotTextFrame or read frame.lineHeight have to move to metrics. The compiler will catch any that are left, so a build across the project settles it.

The tests should check, on the recording surface, that slot texts keep their cuts and positions: a right text that fits, one that has to be cut, an empty right text giving the left text the full room, and trailing spaces that are not counted. Any drift in line height on the page that switched from "O" should be visible there. The parameterised PlanCase tests will get a PrintTo that prints the case name, so a failing case says which plan it was.